Formula drawing shares one MathJax state across every article in a run. A macro, environment or option one article defines carries into the next, and only equation numbering is reset. Nothing bounds a single formula either. A runaway definition can spin forever or fill the heap, which ends the whole process, including a long-lived server. It can also return an enormous drawing, and a cancelled call cannot stop it. Each article should start from a clean MathJax. A formula should end, with a distinct reason, when it runs out of time or memory, grows too large, or is cancelled.

Right now `start` builds one isolate and one context. It restores the context from the snapshot file when `readSnapshot` finds one with the right key, and otherwise runs `loadMathJax` into a fresh context. `beginArticle` only runs `MathJax.texReset()` in that same context, and ignores a failure. So numbering restarts but `\newcommand` or `\def` from one article is still there for the next. `render` calls the render function with no deadline, no way to interrupt it and no heap ceiling. V8 aborts the process when the heap is exhausted, and a huge SVG string is copied out in full. The result is a bare `ok` flag, so callers cannot tell a typo from a runaway formula.

For isolation I'll restore a fresh context from the snapshot for each article rather than try to undo definitions inside MathJax. Undoing them means chasing every place MathJax stores state, and a new context is cheap since the snapshot already holds MathJax loaded. That requires a snapshot always to exist. When the file is missing, damaged or from another V8, I'll build it in-process with `makeSnapshot` and not fall back to loading the bundles into a live context. `newContext` looks up `kRenderFunction`, swaps `context_` and `render_`, and calls `ContextDisposedNotification` for the old one. A `used_` flag lets `beginArticle` skip the restore when nothing was drawn yet, so a one-article run restores only once. `beginArticle` now returns a failure string, because a context that can't be restored is a real error.

For limits, `render` takes a deadline, a stop token and a maximum SVG size. A watchdog, driven from another thread, terminates execution on the deadline. A `std::stop_callback` routes cancellation to the same watchdog, and it fires at construction if the stop was already requested, so that case is handled. For memory I'll set `max_old_generation_size_in_bytes` and add a near-heap-limit callback. It marks the reason as out of memory, stops the formula and returns the current limit plus 64 MB of unwind room, since returning no room lets V8 end the process. `AutomaticallyRestoreInitialHeapLimit` brings the limit back after collection. After the call, `finish()` decides: a watchdog reason wins over whatever the call returned. Otherwise a missing answer is an error, and a drawn answer is measured with `Utf8Length` before it is copied. I also require `text->IsString()`. The bool `ok` becomes an `Outcome` with drawn, unreadable, timed out, cancelled, out of memory and too large.

`start` must initialise V8 only once per process. The old early return keyed on `render_`, so after a failed start a second call would initialise V8 again. I'll cache the result in `started_`/`startFailure_` and return it each time.

Elsewhere, the `Engine` interface and `Rendering` change shape. The formula converter has to map each outcome to its own message and pass a per-formula deadline bounded by the article's time. The MCP converter has to hand its call's stop token down. Setting `--no-opt` before initialisation probably matters too, because optimised code would keep discarded contexts alive.

Tests should check these things. A macro defined in one article is undefined in the next, and equation numbers restart. A self-recursive definition times out and the engine still draws the next formula. A stop requested before the call gives cancelled. A formula that exhausts the heap gives out of memory without killing the process. A drawing past the size cap gives too large. A second `start` after a failure returns the same failure.